The control protocol's SAVE_LOG command does nothing useful today. It falls through to the same path as FIRMWARE_UPDATE, logs that it "is not available on this build", and returns -1. Operators need a way to capture the daemon's console output on a running unit. Given a directory, the command should start sending standard input, output and error into a new file in that directory, named by the current time, and should raise log verbosity so the file actually holds detail. A bad directory argument should be rejected, and a file that cannot be created should be reported.

Right now `Control::Serve` handles SAVE_LOG by falling through to FIRMWARE_UPDATE, which logs the "not available" message and returns -1. The request payload already carries text, so I can pull the directory out with `GetText(p, 0, p.size(), 255)`, as other commands do. I'll move the work into a private `SaveLog(dir)` declared in the header, so `Serve` stays a dispatch table.

I considered opening a separate log sink that only the logger writes to. But the request is to capture everything the process prints, including stray printf output and anything written to stderr. So I'll dup2 the new descriptor onto fds 0, 1 and 2, flushing stdout and stderr first so buffered text lands where it was meant to go. Then `SetLogThreshold(4)` so the capture is verbose, and a level-4 line noting where the log went. I'll open the file through `osa::sys::open` with O_CLOEXEC and O_TRUNC, and hold it in `osa::UniqueFd`. After dup2 the std fds carry their own copies, so closing the original is fine. If the open fails, I log the path and strerror(errno) at level 2 and return -1.

The file name is 3G_YYYYMMDD_HHMMSS.txt, built from localtime_r. If time() or localtime_r fails, I fall back to a counter, `save_log_count_`, so names stay distinct. I'll reject an empty directory, or one containing CR or LF, with PARAM_INAIL. I'll add a '/' separator unless the directory already ends with one. The name fits easily in 64 bytes.

A test should send SAVE_LOG with a temp directory and check four things: a single 3G_*.txt file appears, later log output lands in it, an empty directory yields PARAM_INAIL, and an uncreatable path returns -1. Because dup2 rewires the whole process, that test probably needs to run in a child process.